The Subscription implementation in the varnic namespace doesn't follow the project's formatting style. The move constructor's initializer list sits on one long line, and the destructor's body is squeezed onto a single line. Bring these into line with the surrounding style without changing any behaviour.

Right now the move constructor takes the other object's cancel_ through std::exchange, and the destructor calls cancel(). cancel() exchanges cancel_ for an empty function and calls the old one if it was set. Those semantics are fine. The only problem is layout. The move constructor's signature and its initializer list share one line that runs long, and the destructor body is a one-liner even though operator= and cancel() use braces on their own lines. I'll put the initializer list on a continuation line and open the destructor body onto separate lines. Nothing else in these functions changes.

The other option is to leave the one-liners and loosen the formatter rules. But operator= and cancel() already use the expanded form, so reformatting these two definitions is the more consistent choice. Behaviour stays identical: the noexcept stays on the move constructor, and the destructor still cancels. Existing tests for cancel-on-destruction and move semantics should pass unchanged, and no new test is needed.